Checking that note text is valid UTF-8 runs twice per search. Right now it is done by two separate routines: a word-skipping one used when reading text files and during search, and a plainer byte-at-a-time `is_valid_utf8`. `search` reads every note, so this pass matters. There should be a single, fast validator that every caller uses, and it must still catch a multibyte character or a fault at any offset inside long ASCII runs.

In this file `is_valid_utf8_text` skips eight-byte all-ASCII words and decodes the rest with `decode_utf8_at`. `read_text_file` calls it, and the match code elsewhere probably does too, once a query has been found. Meanwhile `is_valid_utf8` in the text module steps one byte at a time through ASCII. So there are two validators that do the same job at different speeds. I'll delete the local one and send `read_text_file` to `is_valid_utf8`. Then I'll make that function fast by moving `ascii_prefix_length` into the UTF-8 source and widening its stride to 32, then 8, then 1 byte. `is_valid_utf8` skips that prefix, stops at the end, and decodes anything else.

The folding path now calls `ascii_prefix_length` and then lowers the run in a second pass. I'll merge those into `append_ascii_prefix_lowered`, which tests and lowers in one pass. `match_note` will also validate the tail in one call after a hit. The risky edges are a non-ASCII byte partway through a 32-byte block, and a truncated sequence at the very end. A test should place é and a broken continuation byte at offsets 0 to 71 of an 80-byte string, and a cut-off three-byte lead after an ASCII run of each of those lengths.